During a stochastic run, the paths panel reports the path the automata prefer only as text: its trace, its probability and whether it is the shortest. The canvas gives no way to see that path among the links. Users want to switch the preferred path on from the menu and see its links drawn in a distinct green. Flagged links stay red and the selected link stays blue, so those states are not hidden. The canvas tests should cover the new colour and its precedence.

The canvas test file builds scenes from a small script. "N" adds a node, "L" a link, "F" flags it, and "S", "M" and "K" select things. The test then checks pixel colours by letter through Colour, which knows white, black, red, blue, yellow and aquamarine. The drawing side is getting a preferred-links list on Canvas::View, filled from the run snapshot when the menu item is checked. That list needs a way into the scenes, and green needs a letter. I'll add "P link", which pushes onto view.PreferredLinks, and the letter E for green at (0, 160, 0), matching PreferredLinkColour. The colour table and its letter string have to stay in step, so E goes last in both.

The main thing to pin down is precedence. In both DrawDetailed and DrawSimple, preferred is checked after selected and flagged, so green applies only to an otherwise plain link. One case checks that a plain preferred link, "0 P 1", shows green at the pixel that is black for "0". The other case puts the flag and the preference on link 1 of the second row layout and expects red at two points. That is the path being built winning over the preferred one. I want the head tested, so I reuse a coordinate from the existing rim case, where layout 0 draws no head.

PreferredLinks must be ascending because LinkPreferred uses binary_search. A single entry makes that trivial in these scenes. The header comment of Scene and the comment on Colour need the new op and letter.